In an editable pick-list box that holds a long list of people, the drop-down is no wider than the shut box. Each item is the name padded to 50 characters plus the registration number, so long names lose their registration number off the right edge. Two people with the same long name then look identical and cannot be told apart. The drop-down should be as wide as its widest item, never wider than the screen, and should stay on the screen. The shut box keeps its own width. A list still being read should widen the drop-down as longer items arrive.

PoeNaCaixa loads a long list into an editable box. It makes every row of the drop-down one line high, so opening the drop-down does not measure each of up to a hundred thousand items. That speed has a cost. Nothing tells the drop-down how wide the items are, so it probably just takes the box's width. The padded item format puts the registration number in the last 11 characters, and that is the first thing to be cut. The people list is also read a piece at a time while the event loop runs. Any width worked out when the box is filled only covers the first piece.

The obvious Qt fix is to ask the view for its content width, through sizeHintForColumn or a size-adjust policy. I don't want that. It asks the delegate about every row, so every ItemDaLista string gets built and laid out, and that is exactly what the uniform rows were meant to avoid. Instead I'll give ListaDePessoas a cheap measure, larguraMaisLarga(fm, desde). It adds up the stored name and number bytes character by character without building any item, then lays out only the winning item whole. The desde argument lets the incremental reader measure just the newly read items, so the width only ever grows as pieces come in. ModeloPessoas gets a lista() accessor so PoeNaCaixa can reach the list. The finder's plain QStringListModel has no such list, so it probably just gets measured directly. Those lists are small.

Once I have the width, I'll make it the minimum width of the view's popup container and cap it at the available screen width. The container's geometry still has to stay inside the screen when the box sits near the right edge, so positioning may need a look. The shut box must keep the width it was given.

Several edge cases need care. Per-character sums can differ from a real layout by kerning, so I'll compare against horizontalAdvance of every item and accept a slack of a couple of pixels, never less than the exact width. Accented capitals and Ç must measure correctly from UTF-8. A name longer than 50 characters gets only one blank before the number, and that changes the item's length. A 300-character name must clamp to the screen instead of spilling off it. A list whose first pieces bring nobody must still start with a sane width.

The tests pin this down. In the chunked-reading test I'll make the last of 30000 names 55 letters long, so the widest item only arrives at the very end. After reading completes, the popup container's minimumWidth must exceed that item's advance. itemDeTeste then needs the total count so it can rebuild the same names. In a new test I'll place a 353-pixel box near the screen's right edge and drop down its list, once with the people model and once with a string-list model. The list holds duplicated long names, accented names and a few hundred random ones from a seeded generator. For a few chosen rows, the visual rect minus the focus-frame margins must fit the whole item without elision. The popup window must lie inside the available geometry, and the box must still be 353 pixels wide. The test also checks the fast measure against the exact maximum with the two-pixel tolerance, and checks that the oversized name caps at the screen's width.

Finally, I'll update the PoeNaCaixa comment in the header to describe the width rule, including the widening while a list is still being read.